The task tests, this page test file among them, do not follow the project's line-width rule. Many statements run well past the width the rest of the code keeps to: long QTest::newRow data rows, long QCOMPARE calls, long record initialisers. They are hard to read side by side and in review, and a formatter run rewrites them, so unrelated edits pick up noise. The test sources should be reflowed to the agreed width. Test names, data values, messages and behaviour must stay exactly as they are.

Right now this test file holds lines formatted for a wider limit than the one I am applying. In quickAddAndPresets_data each QTest::newRow puts the row name, preset, two booleans, the placeholder text and the due date on one line. In emptyStates_data each row is spread over two or three lines and split at odd places. That file also has the long tip string in tipAndClearAll, the `const Record a = f.add(...)` line in completedTasksOfAList, and the location and query checks in routeKeepsSearchAndTag. The sibling test files for the task screens, the editor and the actions have the same problem. So this is a project-wide reformat of the test sources, not a fix to one file.

No behaviour is wrong. The need is only consistency. Lines past the limit make the files harder to scan, and anyone who runs the formatter on a nearby change pulls in these unrelated rewrites. Doing all the reflow in one pass, apart from any real change, keeps later history clean.

I want what the formatter would produce, not hand-tuned layouts, so the next formatter run is a no-op. That means accepting a few shapes I would not pick by hand. Short calls that fit on one line stay there. Calls that don't fit break after the opening parenthesis, as in the QStringLiteral around the tip text and the second QCOMPARE on the query items. Declarations whose initialiser is too long break before the `=`, as for `a` and `location`. For the emptyStates rows the formatter puts each column's value on its own continuation line, keeping the first three short values together. That lines up each row's title, body and action, and makes the seven rows easy to compare. The formatter allows no looser packing between adjacent string literals in these chains, and one value per line reads better for these text-heavy columns.

The main risk is changing data by accident. I must not split or retouch any string literal. Splitting “Nothing matches “zebra”. Try another word.” or the tip sentence into concatenated pieces would still compile, but it risks a dropped space and turns a readable expected message into fragments. So long literals stay whole even where a line still runs close to the limit. The curly quotes in those strings are multibyte, so the width a tool counts may not match what an editor shows. I accept the formatter's judgment there and don't fight it. Within each row the order of the `<<` operands must stay exactly as it is, since QTest matches them to the addColumn declarations by position. The row names must stay unchanged too, since they show up in test output and any filtering by name.

Other files need the same treatment, as mentioned: the UI screen test's startUnlocked helper and its QCOMPARE chains on taskTitled, the editor fixture's one-line form accessor and its data rows, and the actions fixture's undo helper. The editor test's tag-generating lambda in the "too many tags" row is worth checking after formatting, since lambdas inside stream chains tend to come out awkward. Nothing outside the tests should need to change.

No new test is needed, because nothing observable changes. The check is that the whole existing suite builds and passes unchanged, with the same row names and data as before. If the project runs a format check, it should pass on these files.